The session layer builds the operator's Russian status phrases itself, such as the port on/off text and the link messages, and hands finished strings to the display. Wording belongs to the UI. The sink should receive plain state and values, and the Qt side should phrase them, so the logic and its tests stay free of display text.

Today Supervision::Open appends " включён" or " выключен" to the port name and passes the result through SetPortStatusText. LinkEngine does the same for the port and for "Нет связи" and "Связь восстановлена". Reply code, firmware, balance, direct component, buffer length and network address also reach the sink as preformatted strings. That ties the engine to one language and makes the tests compare Russian phrases. I considered moving the strings into a shared constant, but that still leaves formatting in the engine. So the sink interface changes instead. The port call takes the port name and a bool, the link call takes a LinkState, and the numbers go across as unsigned or int. QtEngineSink then formats them through a words helper and QString::number.

The order of calls in Open has to stay as it is. On a port change, the port is named as off before ShowLinkSign and the button reset. At start-up, ResetAfterFailedOpen comes first. NullSessionSink, QtEngineSink and the test sink all need the new overrides. The tests should now expect neutral text such as "COM1 open" and "COM70 closed", and they should still check that SetPortState comes before ShowLinkSign on both the start-up and port-change paths.